When the students' valid totals were never computed for the analysis exam, the reports that read them show empty total columns and give no warning. Those reports should instead tell the user which totals are missing and that 算学生有效总分 has to be run first. Otherwise empty cells look like real results.

Today this header declares ComputeValidTotals, which fills sum1, sum2 or sum3 from the ticked subjects, beside the inline TotalsDoneMessage. A report such as the basic statistics dialog reads those columns directly. If no one has run the totals step, every total cell is NULL and the report looks merely sparse. I want one shared check, declared beside ComputeValidTotals, that every report can call before computing. It takes the connection, the analysis context and the total-type indices the report reads, so the header now includes data/AnalysisContext.h. It returns an empty string or a ready-made message.

A total counts as missing when no score row holds it while some row holds a score of a participating subject. When no scores exist at all, the check stays silent, because empty cells are then honest. It also returns nothing when there is no exam, no subject, or no requested total. Database errors surface as db::DbError. Tests should pin down each of these cases and that the message names the missing totals.